Today the only way to learn what an atlas pack would look like is to pack it for real. That means scaling every frame and composing every page picture just to find the page sizes, the frame placements and the animation list. Callers such as an export dialog only need that description: to preview the layout, name the output files, or find which numbered files from an earlier, larger atlas would be left behind. They should be able to get exactly the atlas a real pack would produce, with the same errors and limits, without any page pictures being made.

Right now packAtlas does everything in one body. It rejects an empty frame list, turns off trim and dedupe for the grid layout, and runs prepareFrames. It then places frames with placeOnGrid or placeWithMaxRects and checks pastPixelLimit. Only after that does it run scaleStored and composePages, and it builds the Atlas from stored, placed and pageSizes at the end. The layout and the description are already worked out from numbers alone before any pixel is touched, as the existing comment says. They are just tangled up with the pixel work in one function, so no caller can stop before it.

I want a second entry point, planAtlas, declared beside packAtlas. It should return the same PackedAtlas but with no pages, and its atlas should be exactly the one packAtlas would build. The cleanest way is to split packAtlas into two file-local pieces. The first is layOutFrames, which does everything through pastPixelLimit. It fills a small Layout struct holding stored, placed and pageSizes, and returns an error text. The second is describeLayout, which turns frames, options, marks and a Layout into an Atlas. packAtlas then runs layOutFrames, scaleStored and composePages, and describes the layout. planAtlas runs only layOutFrames and then describes. Because both call the same two helpers, they cannot drift apart.

Another option would be a flag on packAtlas to skip scaling and composing. I prefer not to do that, because every caller would then have to know about it, and the error-clearing path would get more conditional. I also don't want planAtlas to reimplement the describing loop, which is the drift I'm trying to prevent. Both helpers and the Layout struct go inside the anonymous namespace. The closing brace of that namespace moves below describeLayout, so only packAtlas and planAtlas stay public.

Errors need care. packAtlas must still clear result.pages on any failure and return before building the atlas, so a failed pack still has an empty atlas. For planAtlas, errors from layOutFrames come through unchanged: "no frame to pack", grid or maxrects placement failures, and the pixel limit. scaleStored and composePages failures can never show up there, because those steps don't run. A plan can therefore succeed where a real pack would later fail in scaling or composing. I'll note that in the header comment as "without scaling a frame or making a page". The pixel-limit check stays inside the layout step on purpose, so a plan refuses anything too large just as a pack does. The grid override of trim and dedupe has to stay in layOutFrames too, so both paths agree.

describeLayout still uses options.multipage, marks.tags and the untagged fallback animation covering 0 to frames.size() - 1. Its frames.empty() guard is now redundant, since layOutFrames has already rejected an empty list, but it does no harm. Elsewhere, the CLI's writeOutputs and the export command are moving to shared output naming (atlasOutputs). The export dialog probably wants planAtlas to preview sizes and stale files. Those callers need a look once this lands.

Tests should check that for several frame sets, in both grid and maxrects layouts, with trim, dedupe and multipage, planAtlas gives an atlas equal to packAtlas's: page sizes, frame rects and animations. They should also check that planAtlas returns no pages. Empty input should give "no frame to pack" from both functions, and an oversized scale should be refused by both.